The test harness that starts vorenda has no way to add environment variables to a start apart from the text probe's, and no way to wait until the program is killed by a signal. Tests need both. They must start vorenda with a kill point set, for example right after a damaged file is kept aside, and then confirm that it died there and did not exit normally. Without this, crash-recovery paths such as a store move or reading a kept copy cannot be exercised.

Today start() copies the QProcess's environment only when a text probe is set, lets the probe add its variables, and writes the result back. There is nothing a test can add by itself. I'll build the environment on every start: take the process environment, let the probe add to it if there is one, then lay a stored hash of names and values over it so the test's own settings win. A setter stores into that hash, and an empty value removes the name. That lets a test clear a kill point in cleanup without a separate reset call. The hash belongs to the RunningVorenda object, so it carries over to later starts until it is cleared. Cleanup must take care of that.

For the kill, terminate() expects a clean exit with code 0, and that is the wrong check here. A new waitForKill must first warn and fail if nothing was started, then wait for the process to finish within the timeout. After that it requires QProcess::CrashExit. QProcess can't say which signal it was, so SIGKILL can't be told apart from other signals. The one thing worth noting is that a sanitizer abort shows up as a normal exit with its own code, so a normal exit is reported with its code and counts as failure. A test should set a kill point, start vorenda, trigger the path, assert waitForKill, then restart and check that nothing was lost.